User-facing messages in the desktop shell are hardcoded Russian strings spread across many files: the document-size dialog's number warning, command-line errors, autosave failures, save prompts, printing, import and file load/save errors. The text should come from one central place, so wording stays consistent and the messages can be translated or changed without editing every call site.

In CDocSizeDlg::ReadBox, a bad entry currently triggers a QMessageBox::warning whose text is built inline as a Russian literal. The literal takes the label caption, with any trailing colon chopped off, and the int32_t maximum as %1 and %2. The same pattern of inline QString(...).arg(...) calls repeats in the command-line parser, autosave, SaveModified, printing, import and model file I/O. That scatters the wording and blocks any localization. I'll route all of them through one Message(EMessage, args) lookup in shell/view/QtText.h, with one enum value per message. Wrapping each literal in tr() is the other option, but it would still leave the text owned by each call site.

For this dialog the new entry is BoxNotAWholeNumber. Its arguments are the caption and QString::number of the int32_t max, passed in that order. The limit stays numeric only at the call site, so the lookup receives plain strings. Focus and select-all after the warning stay as they are. A test should check that the message still carries the chopped caption and the limit in the right slots.